The app server component is moving out of the platform layer into its own peers area. This test still includes the app server header and points its demo data directory at the old platform location. It needs to follow the move so it keeps building and can still find the demo fixtures.

Right now this test's DemoHost includes app_server.h from the platform/appserver directory. It also sets QelAppServerOptions::demoDir through qeltest::sourcePath to "platform/appserver/demo", then starts an in-process QelAppServer on port 0. The app server sources and their demo directory are moving to peers/appserver, so both references break. The include stops compiling, and the demo path would resolve to a missing directory, which probably makes server->start() fail or leave the server with no data.

The fix is a plain path update. I keep the qel::appserver namespace, the option fields and the port/logLevel setup as they are; only the header location and the demo source path move. The same include or demo-path change has to go into every other test, benchmark and fuzz harness that hosts the server, along with the few that include demo_loader.h, procedure_registry.h, sql_dialect.h or sql_engine.h directly. I still need to check the build files and anything else that names the old directory. No new test is needed. The existing DemoHost flow starting successfully against the relocated demo data is the check.